A journal file can be crafted so that its frame headers claim far more than the file holds: huge entry counts with no bytes behind them, or lengths that claim the rest of the file. Reading such a file, the server's start and the tool's check may spend memory or time on what the headers claim rather than on what is there. Both should refuse such a file as damage at the first frame, within modest memory. Separately, a record that no insertion could make should be refused at start, reported by check, and dropped alone by salvage.

Before replaying, the server sizes the store from an estimate of how many entries the file holds. That estimate used to follow the headers' lengths alone. For version 2 it added each frame's claimed count, stopping before the file's end only when a count or length exceeded a frame's maximum. A frame claiming kMaxFrameEntries entries and a length of zero takes 20 bytes and passes that bound. A few megabytes of such frames therefore add up to a count that reserves a table far larger than the file. The estimate is moving to one that follows each frame's entries to its end, so every counted entry takes bytes of the file, and the reservation is capped at kMostRecordsReserved. The end-to-end tests have to show that the whole programs now behave within a bound, not only the functions.

Checking peak memory directly from a test is awkward. A tighter signal is to run the child with a limited address space: setrlimit on RLIMIT_AS to 256 MiB, done after fork and before exec. A program that tries to reserve what the headers claim then fails its allocation instead of quietly succeeding on a large machine. runTool gains an optional address-space argument, which it applies in the child and treats as exit 127 if the limit cannot be set. For the server, I pass the same limit as a hook run in the child. That probably needs ServerProcess to accept a callable run before exec; this still needs a look. Sanitizer builds reserve large shadow regions that do not fit under such a limit, so the test skips under ASan or TSan.

The crafted inputs come from shared test helpers. One fills the file with frames claiming the most entries and no bytes, at 8 and 64 MiB; the larger one is the case that would blow a 256 MiB limit if counts were trusted. The other repeats frames whose length claims the rest of the file, with a wrong checksum, at 2 MiB. That one mostly probes repeated reading rather than allocation; a reader that rereads each claimed stretch would probably overrun the tool's 20 s limit. Both end in one good frame. That makes them damage at offset kHeaderSize and not a torn tail, so I can pin the exact outcome. Check exits 1 with a report of zero entries, the file's size, and "damaged at offset" followed by kHeaderSize. The server exits 1 and prints "damaged batch at offset" with that offset.

The second behaviour is a record the journal format can carry but no insertion would produce. The builder writes one such record, key k with value version=1, in the middle of a three-entry batch between two good batches. Start must refuse it, naming that batch's offset, and must leave the file byte-for-byte as it was. Check must report one entry and one batch live, then "damaged at offset" with the batch's offset and ": a record no insertion could make".

Salvage should keep the rest of that batch and drop only that record. On stderr it prints "dropped a record no insertion could make at offset" with the entry's own offset, taken from entryStarts. It exits 0, and its summary counts four entries and zero skipped stretches: dropping a record is not a skipped stretch. The salvaged file should hold first, ok, ok2 and after in order. A server started on it answers ok2 and reports k not found.

Alongside the tests, the tool's salvage loops over result.dropped to print those lines. The salvage fuzzer's header also records that a dropped entry counts as damage, so its walk must track dropped entries too.